The Release build fails under GCC 12 at -O3. The compiler reports a -Wrestrict overlap warning on the demo server's bundle-file registration, and that warning breaks the build. The Release configuration needs to compile cleanly again, and served paths must stay the same.

In the Demo_Server constructor, the code walks the bundle directory with a recursive_directory_iterator. For every regular file that is not a symlink, it builds the request path by concatenating a literal "/" with the generic_string of the path relative to root, and it uses that as the key in impl_->files. GCC 12 at -O3 inlines the temporary operator+ and reports a -Wrestrict overlap on it. This is a false positive, because the two operands cannot alias. The Release build treats the warning as fatal, so the build fails. That is probably because warnings are errors there, which is worth confirming in the build settings.

I do not want to turn the warning off project-wide or wrap the line in pragmas. Instead I build the string step by step: a local string starts as "/", and I append the relative generic_string to it. The resulting key is identical to the old one, so lookups do not change. I add a short comment saying why the code avoids "+", so nobody turns it back into a one-liner. A test should confirm that a nested bundle file is still served at "/" plus its relative path.